Today a measured report can only be drawn as a whole. Whatever consumes it, a printer dialog with a page range or a PDF written in pieces, must lay out every page from the first one even when only pages 40–45 are wanted. With long reports that is slow, and the target also receives pages it never asked for. Wanted: after measuring, draw any page range onto a target, starting close to the first wanted page. Only those pages should reach the target, and several ranges should be able to go onto one device. The progress reporting should also be replaceable after the layout exists.

Right now `zeichnen` sets `ziel_` and runs `lauf(true)`. That resets the state and calls `neueSeite(0, 0)`, then walks every line from 0. When the loop sees the `startZeile` of the next recorded page it calls `neueSeite`. At the end it unconditionally calls `ziel_->seiteBeenden()`, and afterwards `zeichnen` calls `ziel.abschliessen()`. So there is no way to begin partway, and the target is always finished by the layout. The progress text is a local in `lauf`, and `e_.fortschritt` is fixed once the settings are given.

My plan is to pull the line loop out of `lauf` into `schleife(int i)` so it can start at any line. During the measuring pass I record a snapshot per page: the start line, `TZustand`, canvas and graphics count. `messen` clears these and keeps a copy of `doc_.grafiken` as measured. A page that starts inside a paragraph has no clean line to resume from, so it gets `zeile = -1`. `seitenZeichnen` walks back to the last clean start and follows the pages in between without handing them to the target. The loop tracks `vonSeite_`/`bisSeite_` and stops once `seite_` passes `bisSeite_`. The final `seiteBeenden` becomes conditional on a page actually being open on the target. `zeichnen` keeps its behaviour by setting the full range. Restoring the canvas means dropping the stale painter and calling `painterGewechselt`. `abschliessen` stays with the caller, so ranges can share a device. This costs memory per page, but it is far simpler than re-measuring from the start.

Edge cases are ranges outside 1..n, which are clamped, and a `von` greater than `bis` or a snapshot count that doesn't match the page count, which return false. The `neueSeite`/`umbruch` code still needs a look so that pages below `vonSeite_` are not emitted and `zielSeiteOffen_` is set. Tests should check that drawing a range produces the same pages as the matching slice of a full draw, including a range starting mid-paragraph, and that the target gets exactly `bis-von+1` pages.